Loading a user waveform at run time is not safe when more than one load happens at once. Two loads can both pass the "nothing pending" check and write into the same pending table. All file reads also share one scratch table inside the provider, so concurrent reads can corrupt each other. I want each load to read its file without touching shared state. If a load arrives while an earlier one is still waiting to be installed, or while another is handing its table over, it should fail cleanly. A half-written table must never reach the render thread.

Today `loadWaveformAction` checks `mLoadPending`, then reads the file straight into `mPendingBuffer`, normalises it, and sets the flag. The check and the set are separate steps, so two callers can both see false and read into the same buffer at once. The render thread could then install a mix of both files. The readers add a second conflict: `LoadWaveformRAW` and `LoadWaveformWAVE` both decode through the member `mScratch`, so any two reads running together share that table.

My fix is to have each load read into a table of its own, with no lock held, so a file that is slow to read holds up no one. The readers get a local scratch vector instead of `mScratch`, which lets them become const and drops the member and its constructor initialisation. Only after the file is decoded and normalised does the load try to claim the pending buffer. A bool cannot mark "being filled" as distinct from "ready to install", so I replace it with a three-state atomic (idle, filling, pending). A compare-exchange from idle to filling claims the buffer; the load then copies in its table and the selector, and publishes pending with release. `updateLoadedWaveform` installs only when the state is pending and returns it to idle. `isLoadPending` reports only the pending state, so a load that is still filling does not show as pending.

Tests should check that a failed or refused load leaves nothing pending. They should also check that paths which are not regular files return promptly and load nothing: a FIFO, `/dev/zero`, and a directory. That check is probably enforced in the file reader and still needs a look there.